Under ooRexx, a halt signal such as Ctrl-C, kill or hang-up that arrives while a label or handler routine runs halts only that routine. The program that owns the label carries on as if nothing happened. It should behave as ooRexx does for its own programs: the owning program halts at its next clause, or runs its HALT trap.

Today reportCondition reads the condition info left by a routine that failed. For a SYNTAX condition with an RC it prints ooRexx's "Error … running … line …" text and turns the RC into a negative code. Any other condition yields -1. Then it clears the condition. Clearing it also drops any halt. ooRexx delivers the halt only to the interpreter running when the signal comes, so the outer program never learns of it. I'll mark the condition as halted when it is HALT, or when it is SYNTAX with code -4, which is Rexx's "program interrupted". After ClearCondition I call threadContext->HaltThread(). That makes the owning program halt at its next clause, or run its HALT trap, as it would have if the label code had been its own.

Re-raising the halt by hand inside the call would not work, because the condition has to reach the caller's program, not the routine. The other pieces make the same case hold across calls. The call records the halt count when it begins, haltedSince stops later procedures in that call, and the signal handler keeps ooRexx's sa_flags so a waiting read ends. A test should send SIGINT during a label and expect the outer HALT trap to run. It should also check that a plain SYNTAX error does not halt the thread.